Building the Newton matrix for a slot is on the hot path of every solver iteration, and it does more work there than it needs to. Each time, it clears a scratch buffer and walks the slot's device blocks again to pick the current Jacobian entries out of K. Which entries are picked never changes while a system stays loaded. Copying each device's Jacobian into K also goes through a generic loop over the port count. I want both steps cheaper per iteration, with exactly the same matrices as today, because this cost repeats on every Newton step of every slot.

Today `Runner::newtonMatrix` fills `kT` with zeros over `termsOf[slot] * ld` entries. It then loops over `blocks[slot]`, and for each device copies `K[(port0 + t) * 16 + c]` into `kT[t * ld + col0 + c]` before calling `newtonRows`. The Mpi side of the product is already computed once per loaded system by `spreadMpi` into `mSpread`. The K side is not, even though the mapping from a `kT` position to a K position depends only on the block layout. That layout is fixed between calls to `Runner::set`. Per iteration I am paying for a fill, a triple loop with variable trip counts, and index arithmetic. Only the values read from K are actually new.

My plan is to record, at load time, the K position for every entry of `kT` as a flat integer table per slot, stored alongside `mSpread`. `newtonMatrix` then shrinks to a single straight gather, `kT[e] = K[idx[e]]`, followed by `newtonRows`. That leaves the entries of `kT` that have to be zero: terms beyond a device's own port count, and the padding columns between `n` and `ld`. I could keep the fill for those, or branch on a sentinel index. Both put back the work I am removing. Instead I point those entries at a K element that is always zero. K rows are 16 apart and devices have at most 4 ports, so column 15 of K's first row is never written by `callDevices`.

This only holds if that element really stays zero. I still need to check that K is zero-initialised in `Runner::set`, or wherever it is sized, and that nothing other than `callDevices` writes into it. I also need K to have at least 16 entries whenever a slot has a nonzero table. Otherwise, for every real term the new index `(b.port0 + t) * 16 + c` is exactly the index the old loop used, and the table spans the same `terms * ld` range the old fill cleared. The resulting `kT` contents should therefore be identical.

Since the same per-slot preparation now produces two tables, I will rename `spreadMpi` to something covering both and give it a second output vector. I will update its declaration and comment in the header, add the per-slot index storage to `Runner` next to `mSpread`, and size it and fill it in `Runner::set`. While in this area, I will also specialise the copy in `callDevices` on the port count, with cases for 1, 2, 3 and a default of 4. This gives the compiler fixed loop bounds. It relies on the same assumption as the zero element: slots hold only devices of 1 to 4 ports. I will state that assumption in the comment there.

A test should pin down that the Newton matrix for slots mixing 1-, 2-, 3- and 4-port devices is exactly I - Mpi*K. One way is to compare against a directly assembled reference, with the padded columns zero. It should also check that this still holds after several iterations with changing Jacobians, and after reloading a different system with `set`.